A front that hands each batch-worker notice to another thread and waits for it pays that wait too often: every entry costs separate round trips for progress, item-started and status. The wait should happen once per entry, while a stop requested mid-batch still prevents any further entry from starting.

Right now the loop in RunBatchWorker checks IsStopRequested before each entry. It then makes two Notify calls, one for OnProgress and one for OnItemStarted, and after the work a third for OnItemStatus. A host that marshals each notice to another thread and blocks therefore waits three times per entry. I want the first entry's progress and index to go out as one notice. After that, each entry's status and the next entry's progress and index share a notice. Inside that notice I read the stop request again after the status is delivered, so a stop raised while the status is being shown (possibly from within the status callback itself) starts nothing more. That means IsStopRequested is now also called from within a notice, and the header comment has to say so for implementers.

Edge cases: the last entry has no successor, a count of zero sends no start notice, and a dropped status notice must leave entryStarted false so the loop ends. A test should mark each Notify boundary and check the grouping. It should also stop during the status of entry 1 and confirm no "progress" or "started 2" follows.